The module interface header does not say who owns the objects crossing the boundary between the shell and a calculation module. That covers the calculation object, the host passed to init, the item object handed to each attribute request, the information object and the texts it returns, and the category table. Module authors and shell maintainers have to guess what to delete and when. Getting it wrong leaks memory or causes double frees, so each of these needs a clearly stated rule.

This header declares the abstract CAttributeCalculationBase and CModuleInformationBase classes and the extern "C" exported functions that are looked up by name. Nothing here states ownership. A module author reading init(CCalculationHost*) cannot tell whether to delete the host. A calculateAttributesNN caller cannot tell whether the returned CDDObject* is a new object or the one passed in. The CStrPP* getters give no hint about who frees them. GetAttributeCalcDataCategory's table pointer has no stated lifetime either. The code's behaviour stays the same, so the fix is documentation. The contract belongs right at the declarations, because that is where both sides read it.

I'll write it as the shell actually behaves. The shell owns the calculation object and ends it with exit, then deletes it. The module keeps the host until exit and never deletes it. Each attribute request fills in the shell's item object in place and returns that same object. The caller owns the information object and each text it returns, whether a new CStrPP or null, and deletes them. The category table is constant module data and stays valid while the library is loaded. Alongside this, CDDObject::clone is documented elsewhere as the way a shell keeps an object it is handed, and that fits the in-place rule. A test could check that a request's result is the same pointer it was given. It could also check that the table pointer is stable across calls.